Quoted values in the Tablebase section of the settings file are not read as intended. Users write CacheSizeKB='2048' or Path="dir;/elsewhere" and expect the quotes to be dropped, as Windows does. The cache size and search path should come out exactly as written inside the quotes.

ReadTablebaseSettings reads CacheSizeKB and Path with platform::read_profile_string and passes the text straight on. The cache size goes to CacheBytesOfSetting, and an empty Path falls back to the host folder plus "Tablebase". If the reader hands back the surrounding quotes, which is probably what the portable path does today, a quoted size no longer parses as 2048 and the path keeps literal quote characters. The Windows profile API removes one matching pair of single or double quotes and also cuts a value to the caller's buffer. I want both platforms to behave the same way, so the stripping belongs in the platform reader. Putting it there is better than patching the two call sites.

I will give each call an explicit buffer size, so a value holds at most 1037 characters, and I still need to check that the reader's unquoting and truncation honour that size. Both quote styles need coverage, and a semicolon inside a quoted path must survive. The test writes '2048' and a double-quoted path with a semicolon. It checks that cacheBytes is 2048 × 1024 and that the path equals the folder plus ";/elsewhere".